A draw punch made on a deck sheet forgets that deck when it is edited, unless the deck shapes something: a cored inner solid, or a belt that is the deck. An uncored punch with its belt off the sheet reopens with no deck. Committing it unchanged is then refused (3030606), and an edit that only sets the deck thickness again cores up to the bottom offset, not up to the deck. The punch should keep its deck through every edit, also when the journal is played in a turned and moved frame. Separately, a cored punch whose wall round its core is no thicker than the tolerance should be refused before anything is built.

Today the builder reads the deck back only from the features that run up to it. That is the inner solid's end on a cored punch, or the belt solid's end when the belt is the deck. An uncored punch with its belt off the sheet has no such feature, so an edit reads back no deck. The solids test writes that down as fact. "Opened and committed unchanged" expects refusal 3030606. An edit that sets DeckThickness 40 again cores only up to the bottom offset, taking 9216 x 60 off. Both rows describe the flaw.

The fix is to keep the selected deck in a set member of its own, whose one parameter entity holds the sheet tag. The host already carries such references from one session to the next, so the deck survives whatever it shapes. I prefer this to teaching the reader more features to inspect. Any rule built on "what runs up to the deck" leaves some arrangement with nothing to read from. Storing the selection directly closes that gap for every case.

The effects on this test file follow. The unchanged reopen now builds the same 3540000 + 14336 x 8 sqrt 3 / 6. Setting the deck thickness again now cores up to the deck, so it subtracts 9216 x 70. The comment above that table has to say the deck is read back although nothing runs up to it. Other suites move with it. The member count of a chamfered punch's set goes from 5 to 6. The deleted-deck test should check that an edit reading the deck back, selecting another and then being undone, reads the first deck again.

I also want a test named for the behaviour: the punch keeps its deck through every edit where no edit selects it again. Its rows are the belt made the deck, that punch cored by a second edit, a main wall case, a plain core, an edit that changes nothing, and relief 10. I work out each volume by hand. Each row also runs in another frame, because a held tag must not depend on placement. The helper InFrame maps (x, y, z) to (z, x, y), which keeps every number exact, then moves by (300, -200, 1000). In CreatePlane, CreateDirection and CreateCoordinateSystem records the odd points are directions, so they are only turned, not moved.

The second concern is the wall round a core. That ring is the wall thickness without a main wall. With a main wall 4 inside at 90 degrees it is 8 + w. A ring at or under 0.01 should be refused with 3030639 before anything is made. Rings past it should build, with the judge looking for the column within half the ring. The rows cover both sides of the tolerance: -7.98 builds, and -7.99 and -9 are refused. Without a main wall, 0.0101 builds, and 0.01, 0.0005 and -0.0005 are refused. The core volume is (x - 2w)(y - 2w) x 60, checked at 1e-8 relative. The builder gains a CoreRing helper for this check.

With many more plays, I move PlaySolids and PlayTextSolids off fixed pid-based names in the temp directory onto a ScratchFolder. Each call then gets its own folder, and cleanup no longer depends on reaching the explicit remove calls. PlayTextSolids can just return PlaySolids' result. Each row still deletes its bodies afterwards.